During the GPS review in the card window, one card that cannot be saved stops the whole review. The remaining cards are never looked up, even when the problem belongs only to that card's file: a read-only file, a folder or symbolic link in its place, or another user's card in a shared folder. The review should name that card and its cause at the end, then carry on and save the cards after it. It should stop only when the database folder itself takes no more files, such as a write-protected folder or a full disk. In that case it should say where it stopped and how many cards it did not review.

Today the GPS review treats every write failure alike. The existing test, gpsReviewStopsAtACardItCannotWrite, pins this down. Bravo is made unwritable, either by a folder in its place or by a read-only file. Charlie is then expected to keep "\t" as its position, only two geocoder requests are expected, and the "Coup_de_freins" sound is expected. That behaviour is overcautious. A refusal that belongs to one file says nothing about the next file, so stopping there throws away work the user asked for.

What really decides the question is whether the failure is the file's own or the folder's. If the folder is write-protected, or the disk is full, every later save will fail in the same way, so stopping at the first one is right. Looking up the remaining cards would only waste requests. If the failure is the file's own, the review should go on. The mail batch tests are gaining a "folderStops" expectation on the error handed back. That suggests the write layer probably needs to report this distinction itself, rather than the review guessing from message text. I still need to check how the review loop consumes that error. It should branch on the classification, not on the wording.

I rename the existing test to gpsReviewGoesOnPastACardThatRefuses and widen its cases. Besides the folder and read-only cases, it covers a symbolic link in place of Bravo.txt and another user's card in a sticky shared folder. The shared case uses the SharedFolder helper and skips without super-user rights. For the read-only case I set the read bits for owner, group and others, so the file is plainly protected rather than merely unreadable to others.

The expectations change as follows. Charlie now gets "\t48.85660,2.35220" both in the table and in its file. There are three requests, and "Glass_t" plays. Bravo's table entry stays "\t", and its bytes are unchanged except in the folder case. The final box names " • Bravo : " with its cause and must not contain "arrêtée". Still exactly two boxes appear: the mode and the report.

There is a subtlety in the fixtures. If the card window rewrote a card on close, that write could hit the obstacle and blur the result. So I add a rank field to Fixture and a cardsTheWindowKeeps helper that writes cards as the program writes them: a rank of "-ⓐ", a named person, and addresses on rue de Rivoli. With these cards the window closes without a write of its own, and I assert that editor::WinFiche::instance() is null at the end. The helper's `located` argument gives the first cards a position already.

Then a new test, gpsReviewStopsWhenTheFolderTakesNoMoreFiles, covers two cases: a database folder with only read and execute for the owner, and a full disk using SmallDisk, which skips when no file system can be mounted. A scope guard restores the folder's permissions for clean-up. Alpha already has a position, so it is neither looked up nor saved. Bravo is looked up, fails, and stops the run. The test pins one request, all of Bravo, Charlie and Delta kept at "\t", Bravo's bytes unchanged, and "Coup_de_freins". The box must say "La revue s'est arrêtée à la fiche « Bravo »" and "2 fiche(s) n'ont pas été passées en revue.", name " • Bravo : " with the cause text, and not list Charlie.